The Qt template dialog can only show labels, icons and push buttons, and it passes only button presses, Escape and the close command to the core procedure. Dialogs that need text entry, radio buttons, group boxes and a list box, such as a file picker, cannot be built. The dialog should display these controls and let the procedure enable, check, fill, read and scroll them. It should also report radio clicks and list selections and double clicks.

Today the header declares only SetText, Text, SetDefaultButton, SetFocus and Close from DialogControls, plus a private Control lookup. The source builds widgets in an anonymous-namespace MakeControl that knows only labels, icons and push buttons, and it wires only QPushButton::clicked to OnCommand. To support a file-picker-like dialog I have to override the remaining procedure hooks on DialogControls: SetEnabled, SetChecked, SelectAllText, SetListEntries, SelectedText, TopRow and SetTopRow. I also need an OnNotify path that carries a ListNotification for selection changes and double clicks. The procedure-side interface probably changes with this, so those signatures need a check. Widget creation grows enough that I am moving it into a separate MakeControlWidget. Connecting signals per widget type goes into ConnectControl, so the constructor loop stays short. Radio buttons route through OnCommand the same way buttons do.

The list is the tricky part, so I am giving it its own ListControl class and a typed List lookup. Refilling it must not emit signals, or filling would look like a user's selection. Rows may also be replaced while the mouse is down, for example when a click or double click enters a folder. The rest of that gesture must not select or double-click a new row. I am also exposing a public ControlWidget lookup so that tests can reach widgets by control number. It returns null for unknown numbers. Tests should check that a refill emits nothing, that the top row round-trips, and that a double click which replaces the rows does not act on the new row.